Hot pixels and the fixed-pattern noise in simulated frames change whenever the per-frame seed changes, so the "sensor" looks like a different chip from frame to frame. A real sensor's defects are fixed. They should stay stable across frames and change only when a sensor identity changes.

The Renderer constructor builds hot_ with hot_pixels(m_, req.seed) and fp_ with fixed_pattern(m_, req.seed). That is the same seed that probably also drives per-frame noise. Varying the seed to get fresh shot and read noise therefore also moves the hot-pixel map and the fixed pattern. That is physically wrong, and it defeats dark-frame subtraction in anything that uses the simulator. I want to split the two roles. FrameRequest gets a separate sensor_seed, and only the static sensor artefacts use it. I won't reuse a constant or hash the model, because a per-camera seed lets several simulated cameras of the same model have distinct defects.

req.seed stays in place for whatever temporal noise uses it. Every place that fills in a FrameRequest now needs to set sensor_seed, most likely from a per-camera value fixed when the camera opens. Those call sites need checking so none leave it uninitialised. A test should render two frames with different seed but equal sensor_seed and check that the hot pixel locations and fixed pattern match. It should also check that a different sensor_seed changes them.